Exporting an acquisition that was opened with peak picking fails: Python raises NotImplementedError, and the convert command's --centroid only prefers the instrument's centroids and leaves other scans as profile. Exports should write the spectra picked, as the acquisition hands them out, with the picking parameters checked.

Right now configure validates settings.processing directly and copies it into a local only later, when it builds options.chain. options.prefer is not set here at all: the callers set it themselves, the Python side from acquisition_preference and the command from --centroid. The decoding settings other than the preference (pick mode, params) never reach the export. Because of that, the Python binding refuses any picking acquisition.

I'll have configure derive everything from settings.decoding. I'll build the processing copy up front, put the decoding params into pick_peaks whenever pick is not PickMode::None, and validate that copy, so bad picking parameters come back as a parse error before any writing starts. Then compact can still add trim_zeros to the same copy. options.prefer comes from decoding.block_preference(), so callers stop setting it. chain_of puts picking first, so trimming and thresholds run on the centroids. Tests should cover a few things. An invalid min_snr should be rejected. With PickMode::None there should be no picking step. When picking is on, profile scans should come out picked and the result should match the acquisition's own decoding.